The report tool reads an entire table file into memory before parsing it. With large tables this uses far more memory than it needs to. We want tables read and parsed a piece at a time on real files, on both POSIX and Windows, while the error messages for unreadable or malformed tables stay the same.

Right now FileSystem only offers read_file, which hands back the whole file as one string. read_table then gives that string to parse_table. Work is underway on a TableReader that takes pieces and a row sink, plus a ReadableFile interface whose base open_file falls back to read_file wrapped in a HeldFile. So fake file systems keep working unchanged, but the real POSIX one still needs its own open_file. Otherwise nothing is actually streamed. I'll open with O_RDONLY | O_CLOEXEC, then fstat the descriptor and reject a directory, matching read_file's rule that a folder cannot be read. Any other failure to open returns null.

The reader fills a buffer of 1 << 16 bytes and appends it to the piece. It retries on EINTR. Zero bytes means end of file, and any other negative return sets failed_, so read_pieces can tell a clean end from an error. The destructor closes the descriptor. Tests should check that a directory yields null, that a file larger than one buffer arrives whole across several pieces, and that a clean end does not report failure.